Matching a process file's sections against the host's IDs is slower than it needs to be. For every section, findIdMatch upper-cases each host ID again and walks the whole list, so the work grows with sections times IDs. The host's IDs should be prepared once per run and looked up for each section. Results must not change: same host ID chosen, same family flag, same trace.

Right now findIdMatch upper-cases the section's ID and then loops over every host ID. Inside the loop it calls toUpperAsciiInto on each one and returns the first index where the two strings are equal or, for driver lists, where familyIdMatches holds. A run checks many sections against the same ID array, so the upper-casing and the linear scan repeat for every section. My plan is a HostIds object, built once, that keeps each upper-cased ID plus two maps. The first maps a whole ID to its earliest index. The second maps the first eight bytes (kFamilyIdLength) to the earliest index, and only when the ID is at least that long and those bytes end on a character boundary in the code page. firstMatch looks the ID up in both maps and takes the lower index, which is exactly the first hit a walk in host order would find. The family map is only consulted for hardware IDs of exactly eight bytes. A null ID becomes an empty string.

CMfgList::matchId caches the object for the run. It rebuilds it when no run values are held, or when madeFrom reports that the count, the array pointer or the code page differs, because outside a create call the host may have changed its IDs. IsIdMatch should go through matchId so both paths share the cache. The old signature stays as a thin wrapper. A test should compare firstMatch with the plain walk over mixed case, duplicates, a null entry, empty IDs and double-byte characters that cross the eighth byte, under code pages 1252 and 932.